The test that compares the range-based reads of commitment auxiliary data against the per-item statements, along with its neighbouring sources, does not match the project's formatting style. Some lines are too long, wrapped lists are laid out inconsistently, and the header under test is not included first. Reformat these files so they pass the style check and read uniformly. Nothing in their behaviour should change.

Right now the test includes "sisocp/SisOCPAuxiliaryQueries.h" at the end of an alphabetical block, after the local rows header and the Firebird statement header. I want the header of the unit under test first, ahead of "SisOCPDatabaseRows.h", so that if it stops being self-contained, that shows up here rather than being hidden by earlier includes. The wanted() list of commitment keys is wrapped unevenly. Reflowing it into aligned rows of three keeps the same nine strings in the same order, including "10" appearing both first and last, so the duplicate request is still exercised. The insert into NOTA inside invoice() runs past the column limit and needs to wrap after the table name, with its key/value pairs kept intact.

The service test, the auxiliary queries source and the filter-rule test get the same treatment. That means moving the service test's main header first, wrapping long literals, packing the constructor initialiser list onto fewer lines, and re-aligning trailing comments. I am not touching any logic, SQL text or expected values. Probably the formatter's configuration is what defines these layouts, so I follow it rather than hand-tuning. There is nothing new to test. The existing tests should pass unchanged, and a formatting check over these files should come back clean.